When a write pushes a file past the process's file-size limit, the program is killed outright and nothing reports what went wrong. It should keep running and treat that write as a failure, just as it does when the disk is full.

Today PrepareProcess sets up a SIG_IGN action with an empty mask and installs it only for SIGPIPE. A write past the file-size limit raises SIGXFSZ, and its default action ends the process. Our error handling for failed writes never gets a chance to run. If I reuse the same ignore action for SIGXFSZ, the write fails instead, probably with EFBIG, and it flows through the same path as a full disk. That is simpler than a custom handler, which could do nothing useful here anyway. The header comment for PrepareProcess also has to mention SIGXFSZ next to SIGPIPE.

In this test file, the Copy helper's optional target name `as` looks like leftover generality. I will make it always write PROFILE.INI and drop the `<vector>` include. First I need to confirm that no caller passes a second name and that nothing here still uses std::vector. A test should pin down the new behaviour: with a small file-size limit set, a profile write must come back as an ordinary failure rather than the process dying from a signal.